The core test SensorOpenStopsAtImageAcquisitionAndReleasesTheSensor is flaky under load. It depends on how far the plugged device's own background initialisation has got by the time the test pulls the device off the initialising list. That progress changes the answer the sensor open gives. The test should give the same result on every run, whatever the machine load.

Today the test starts the pumped stack and plugs a simulated sensor. Under the device list lock, it then moves the first record from initialisingDevices to activeDevices. It sets initialisedOnce and announced, and zeroes productFamily so that image acquisition refuses the sensor. Meanwhile the subsystem's own initialisation of that device runs on its own schedule. Whatever steps it has or hasn't done when the test grabs the record change what the open later sees. On a loaded machine that timing shifts, and the test fails.

Sleeping or polling for initialisation to finish would only move the race. Instead I hold the device's initialisation for the length of the test with scsTestHoldDeviceInit. A small RAII guard turns the hold on before startPumped and always turns it off again, even if an ASSERT returns early. While the list lock is held, I run just the first step myself with scsSensorDeviceFirstTimeInit. I do that before marking the device initialised and zeroing productFamily, so productFamily = 0 is applied last. Both helpers need the device_init header.

I keep the first step's result and assert it equals TCS_RESULT_OK only after releasing deviceListLock. A failing ASSERT returns from the test, and returning there would leave the lock held. The rest of the test stays as it is: the open stops at image acquisition and nothing of the sensor remains afterwards. It now runs against a device in a known state.